The UDP source can only process datagrams that arrive on its socket inside the receive thread, so its parsing and sequencing logic cannot be exercised by tests or a fuzzer without a real device and a running loop. A way is wanted to push arbitrary bytes through the same length checks and sequencing as a live datagram, with the thread not running.

Right now Run does everything inline. After recvfrom and the source-address check, it calls ParseUdpDatagram, logs and skips on kTooSmall or kBadLength, and on kOk hands the datagram to onDatagram with the loop-local LoopState. I move that parse-and-dispatch step into a private onReceived(state, raw, rawLength), so Run and a new public FeedDatagram go through the same code. If I let tests call onDatagram directly, they would skip the length checks, and the length checks are exactly what a fuzzer should hit. Feeding also needs sequencing state that persists between calls, so the class gets its own LoopState member, m_fedState, separate from the thread's local state.

FeedDatagram guards its input. It does nothing when m_store is unset, which is probably the case before Open has run. It also rejects a null pointer or a length above kUdpMaxDatagram, so fed input stays within what a real receive could deliver. Tests should pin down three things. Short or mis-sized buffers are dropped. A valid sequence is processed in order. Oversized or null input is ignored without side effects.